The end-to-end tests check how `kiv` exits by comparing `exit_code` alone, and the failure output is uneven. Some checks print stderr, many print nothing, and none say whether the process was killed by a signal or whether `exit_code` means anything at all. When a check fails on a build machine, the report gives only two numbers. I want every exit-status check in these tests to fail with one clear message that explains how the process really ended, and what it wrote, so failures can be diagnosed without running them again.

Every test in this file that runs `kiv` checks the result with a bare `EXPECT_EQ(result.exit_code, N)` or `ASSERT_EQ(...)`. That holds for the unpaired proxy expecting 2, the `ftp://` model API address expecting 1, the second proxy on a taken port expecting 0, and the proxies stopped by signal or by stream, whose `wait` result is an optional that is dereferenced as `end->exit_code`. Only the two `token` checks add `<< token.err`. The rest report nothing beyond "expected 2, got 0". The sibling files for pairing, `token`, and removed devices follow the same pattern with the same gaps.

The main issue is that `exit_code` can't be read alone. If the process died from a signal, the exit code field probably holds a default value, and it could even be 0. A bare equality check might then pass or fail for the wrong reason. The signal-stop test checks `end->signal` separately, but no other test does. Some checks also drop stderr, which is usually where `kiv` explains what went wrong. The tests that follow already compare `out` and `err`, but with `EXPECT` they keep running after a failure, so the diagnostics end up spread across several unrelated failures.

I plan to add one shared predicate, `e2e::exited_with(result, code)`, in an `exit_status.h` that every e2e test file includes. It will return a `testing::AssertionResult`, so `EXPECT_TRUE` and `ASSERT_TRUE` keep their usual meaning. The failure text will give the expected code, the actual code, any signal, and stderr. It succeeds only when there is no signal and the code matches. I prefer this over adding `<< x.err` and an extra `signal` check to each call site. That per-site approach is how things drifted apart in the first place, and it would double the number of assertions. A custom gtest matcher is another option, but it is heavier for one comparison, and the predicate form reads the same everywhere.

The helper needs an overload, or a small template, that accepts both the process result and the optional returned by `BackgroundProcess::wait`, so that `exited_with(end, 0)` works without dereferencing. An empty optional should fail cleanly with a message and never dereference. The call sites already `ASSERT_TRUE(end)` first, so that path is defensive only. The helper also has to accept a temporary, since calls like `exited_with(computer.token(), 0)` pass one directly. Because the helper reports stderr itself, the trailing `<< ... .err` on the token assertions becomes redundant, and I will drop it. Whether `ASSERT` or `EXPECT` is used stays unchanged at each site, and so does the explicit `EXPECT_EQ(end->signal, 0)` in the signal test.

Beyond this file, the pair and removed-device test files get the same swap plus the `#include "exit_status.h"`, and the token test file gets the same swap. This file must include the header too, and I still need to check its include list. The build target for the e2e tests may need the header's directory on its include path, and that needs checking as well. Checks on processes other than `kiv`, such as `curl` and `openssl` in the fixtures, use the same helper, because they fail in the same unhelpful way.

To pin the helper down, I would test it directly. It should pass for a clean exit with the matching code. It should fail for a matching code that comes with a nonzero signal. It should fail for a mismatched code and name both codes in the message. It should fail for an empty optional. Each failure message should include stderr. After that, the existing e2e tests should pass unchanged on a correct build, since only their failure reporting changes.